A resumed game's clocks should continue from what was saved. The time bar should show only the share of the limit still left; for 300 of 600 seconds it should be half the bar. The countdown should read 04:59 after one tick, not 05:59. The resumed-board test fixture needs saved values that a real save could hold.

The launchResumed helper in BoardTest writes a saved game with a fixed bar step of " .75 " and a remaining-minutes field of limit / 2. With the remaining total at limit * 30 seconds and 60 in the seconds field, those minutes are one too many. A 10-minute game then claims 300 seconds left yet ticks to 05:59. The .75 step also has nothing to do with the limit. The board side now restores the bar width from the step and the seconds left, so the fixture's numbers have to agree with each other.

I will derive the step from the limit: a full bar of 3375 twips shared over limit * 60 seconds. When the limit is 0 the step is 0, so there is no division by zero. I will store limit / 2 - 1 minutes, matching the countdown's convention of 60 in the seconds field. The comment should say how the step is built. The resumed-game test should pin down a bar of 112.5 and the text 04:59 after Timer2_Timer.